Decimal numbers in the user-facing texts (kWh amounts, percentages, the period line) are built in several places, each in its own way. Some paths go through printf-style formatting and so depend on the process's numeric locale. The output should always show a decimal comma and the same rounding, whatever locale the program runs under. Texts and reports must not change when a German or other locale is active.

In this file, kwhText formats with snprintf("%.1f") and then turns '.' into ','. percentText uses snprintf("%.0f"), and twoDigits pads day and month for periodText. The year-comparison code already has germanDecimal, which uses to_chars for a stated reason: printf follows LC_NUMERIC and would swap the separator behind our back. CsvImport has its own snprintf-based kwhText, and other places call formatNumber with an explicit separator. So the same job has three or four implementations that don't behave alike. I'm folding them into one locale-independent formatDecimal. Here kwhText and percentText become one-liners, and cstdio goes away. The two-argument calls probably default to a comma. The call sites that pass '.' or ',' keep that choice.

germanDecimal also dropped the sign from a negative zero, so formatDecimal needs to keep that. Otherwise percentText could print "-0 %" for a tiny negative value. With twoDigits gone, periodText takes the first six characters of formatDate(first). That relies on formatDate always producing the zero-padded "DD.MM.YYYY" form, which I should confirm. Tests should check "12,3 kWh" and "-0" normalisation with a German locale active. They should also check that a same-year range still reads "07.06.–19.06.2026" and that a range across years is unchanged.